When a multi-packet UEI bytes record is sent, each chunk is queued on the link separately. The send thread can wake and take the first chunk alone, so a pooled link fails to write the chunks together. All chunks should be queued as one unit, so the link writes them together.

Today Link::sendUEI loops over aUEI_BytesPacketCount chunks and calls sPut once per chunk. Each put locks the outgoing FIFO and wakes the waiters. The send thread, blocked in an await, can therefore grab chunk one while the rest are still being built, and a pooled link ends up writing them apart. The header offers only single puts through aLink_PutPacket. I want a batch entry beside it, aLink_PutPackets, backed by a FIFO run put. The run put copies every packet first and refuses the whole batch if any packet is invalid or fails to copy. It then appends them all under one lock, keeps the overflow-clear rule per packet, and notifies once. Simply sleeping or holding a lock in sendUEI would not stop the reader from waking between puts.

In sendUEI I build all the chunks up front and treat a null chunk as aErrResource. I destroy them on every path, because the link keeps copies. An empty run returns aErrNone, and an unknown link or FIFO id returns aErrParam. Tests should check that a run is all-or-nothing and keeps its order behind what is already queued. They should also check that a taker woken by a run sees the run's count minus one right away.